Single-line loop bodies are written on the same line as the `for` or `while` header throughout the codebase, including this benchmark file. That clashes with the layout wanted project-wide and makes diffs and breakpoints awkward. Every loop body should sit on its own line, with no change in behaviour.

In the benchmark file, `BM_MeshChunk` and `BM_GenerateChunksOnWorkers` have loops whose bodies share the header line. Examples are the nested `GenerateBlocks(*GetChunk(x, 0, z))` loop in the Ground case, the `chunks.push_back` loop, the `StartGenerate` loop and the `while (!generateTasks.empty()) CollectGeneratedChunks()` wait. The same pattern appears in the voxel tests, the chunk-map code, the meshing code and the title composer. A few other files also have wrapped function signatures and one-line `case` labels. This looks like a formatter setting, probably short loops on a single line being allowed, rather than something to fix by hand.

I'll change the formatter configuration so loop bodies always wrap, then reformat every affected file in one pass. Doing it piecemeal would leave the style mixed. Single-line `if` statements such as the `if (body != nullptr)` guard stay as they are, but one-line `case` labels are split and wrapped signatures are joined too. This is whitespace only. A test should confirm the benchmarks and the existing voxel tests still build and pass unchanged.